The report code formats numbers as text with small private helpers, and at least two report files each keep their own copies of the same ones. The load text file has its own rounded, trimmed-zero and shortest forms. The drive text file has rounded and floored forms, plus a hand-written trimmed ratio. The copies can drift apart, so that a figure such as 17/7 to four places ends up printed differently in different parts of the report. There should be one shared set of text formatting helpers for the report, and every report file should use it. Output must not change.

Today the load text file defines three helpers in an anonymous namespace. `fixed` wraps `appendFixed` into a returned string. `shortest` wraps `appendShortest`. `trimmed` calls `fixed` and, when the text contains a dot, erases trailing zeros and then a bare trailing dot. The drive text file has its own `fixed` and a `floored` wrapping `appendFloored`. Its `ratioDecimal` repeats the same zero-trimming by hand on `fixed(ratio, 4)`. The problem is not wrong output. The same small operations are written out several times, and the copies are already slightly different: `ratioDecimal` trims without first checking for a dot.

That check matters. `fixed(x, 0)` produces no dot, so trimming zeros from it would turn "1450" into "145". `ratioDecimal` gets away with skipping the check only because it always asks for four decimals, which means the dot is always there. When I merge the two I keep the guarded form from `trimmed`. It gives the same result for four decimals, and it is also correct if someone later calls it with zero.

I considered keeping the anonymous-namespace helpers and only copying the dot check into `ratioDecimal`. That would leave the duplication in place, and the next report file would grow yet another copy. Instead I put string-returning forms next to the `append*` functions they wrap, in the shared formatting unit, and declare them in its header. They are `shortestText`, `fixedText`, `flooredText` and `trimmedText`. The `Text` suffix keeps them apart from the existing `append*` names. It also avoids a plain `fixed`, which would read too much like the stream manipulator when a reader sees it at call sites. The header comment for `trimmedText` keeps the first two examples from the old local comment and replaces (3.3, 3) with 17/7 at four decimals giving "2.4286", so the ratio case is written down where the function lives.

In the load text file I delete the three local helpers and keep `optionalFixed`, since it is specific to this file; it now calls `fixedText`. Each call site switches name for name. `trimmed` becomes `trimmedText` for power, design power, service factor, rpm, kz and mass per metre. `fixed` becomes `fixedText` for torque, speed, pull, span, deflection, force ranges and hub running. `shortest` becomes `shortestText` for widths. Some lines get longer and need rewrapping, and the brace-initialised row has to stay in the same field order. I will check that the argument sequence is unchanged after reflowing. In the drive text file `ratioDecimal` becomes a single `trimmedText(ratio, 4)`, and `fixed`/`floored` become `fixedText`/`flooredText`.

Edge cases to watch in `trimmedText`: negative values keep their sign, because only trailing characters are erased. A value that rounds to a whole number, such as 3.0 at one decimal, becomes "3", which matches the old behaviour. Other report files may have their own copies of these helpers too. That still needs a look, and any found should move over in the same way.

Tests should pin down the shared functions directly: `trimmedText(517.857, 2)` gives "517.86", `trimmedText(1450, 2)` gives "1450", `trimmedText(3.3, 3)` gives "3.3", and `trimmedText(17.0/7, 4)` gives "2.4286". It is also worth pinning that a zero-decimal call keeps its trailing zeros, and that `flooredText(124.777475, 2)` gives "124.77". Beyond that, the existing tests of the load and drive report text should pass unchanged, since the aim is no visible difference.